When a program's string table leaves a platform message unworded, that message comes out in English even when the program runs in German or Spanish. That happens, for example, when the camera control reports why it could not be made. Such messages should instead take Viewer's wording in the program's current language. English should appear only when the language has no table of its own, so that users see one language throughout.

Today PlatformText falls back to English whenever the active table has no entry for a message. The test for this pins that behaviour: with testEntries in use at a Spanish offset, CannotWrite comes out as "Cannot write …". The fallback probably looks up Viewer's entry without adding the current language offset, or it goes straight to English text. I want the fallback to use Viewer's id for the message plus the program's current offset, so the wording matches the program's language. Routing every program's messages through its own table would mean duplicating Viewer's entries in every table, and Viewer's table is already meant to word every platform message.

The edge case is an offset for which no language table exists, such as 7000. There the text should still come out in English rather than empty. I will rewrite this test so that testEntries at the Spanish offset gives the Spanish text. At offset 0 it should give the English text, and at 7000 it should give English too. A per-program test should also check, for offsets 0, 1000 and 2000, that each message matches either the program's own entry or Viewer's entry at that offset.